The floating alert panel cannot be used from the keyboard. Once the panel is given focus, nothing lands on the alert list or on the collapsed bar's buttons. Return does not press a focused button, and there is no key that hands focus back. Keyboard-only and screen-reader users need to reach the panel, act on alerts or buttons, and leave with Escape, the same way the settings window now works.

Right now PanelRootView only wires up the queue and the collapsed bar and forwards setDemo, so there is nothing to decide where focus lands when the panel is asked to take it. QueueView now sets its focus policy to StrongFocus only while it has alerts and falls back to NoFocus when it is empty. That means the root can simply check the queue: if it is visible and focusable, hand over through its takeKeyboardFocus. Otherwise it walks the bar's QAbstractButton children and focuses the first one that is visible and focusable. I check isHidden and the focus policy rather than guessing from content, so the update-row-only and empty states fall out naturally.

For keys, I handle Escape by emitting a keyboardReleased signal, so whoever owns the panel can give focus back. The header for that signal needs the new declaration, and the owner has to connect it, which probably still needs a look. Buttons outside dialogs ignore Return, so Return and Enter click the focused button when it belongs to this view. Anything with Ctrl, Alt or Meta held goes to the base class untouched. Tests should cover where focus lands with alerts, with only buttons, and with neither. They should also check that Escape emits the signal and that Return clicks only a button inside the panel.